The port screen's saved state is held as a raw 56-byte array that code reads by byte offset. The clock's port wait and repair counters therefore have nothing to point at. The state should have named fields that load and save byte-for-byte as before, so port code and the clock can use them directly.

Today gPortState is a 56-byte array. When a save is applied here, std::copy puts the saved bytes straight into it. The rumour accessors read words at offsets 44, 48 and 52 through Wire helpers. The clock's portWaitingDays and portRepairDays routines return nullptr because there is no typed counter to hand out. I am turning the state into a struct with named members, with reserved byte runs covering the gaps. A field table for section 22 lays them out: waitDays as a single byte at 23, repairDays as an i16 at 40, and the rumour words at 44–55. Once that exists, copying raw bytes into the struct is wrong. So ApplyScreens decodes through kSavedPortStateLayout, and WriteScreens encodes through the same table.

The saved bytes must stay the same, including the reserved ones, which the table carries as read. The guard that skips an empty image.portState still applies. Other code that used fill(0) on the state has to reset it with PortState{} instead, and the save-globals reset should also clear it. A test should check that Port_SetRumour lands in the state's rumour words and reads back. Ideally a second test round-trips a 56-byte blob through decode and encode unchanged.